The built client's end-to-end raise tests cover a second start that shows the running copy and a second start of another user that reaches nothing. They do not cover the case where the channel's name in the user's runtime folder is held by another user's process. Today only the channel's own unit test checks that nothing is sent to such a listener. I want the real client checked as well: the second start must send that process nothing, log that it did so, and exit normally with code 0. The running copy must stay up and must not show its window.

The raise test starts the client with a chosen XDG_RUNTIME_DIR and starts it a second time. `finishSecondStart` then checks three things about the second start: it finishes within `kExitTimeoutMs`, it exits normally with code 0, and its stdout has no "handle_exit_application". It returns nothing. For the new case I also need what the second start wrote to stderr, so I can look for the line about another user's process. QVERIFY and QCOMPARE expand to a bare `return;`, so they cannot sit directly in a function that returns a QByteArray. I will wrap the existing checks in an immediately invoked lambda and then return `readAllStandardError()`. This keeps the checks exactly as they are, and the existing callers can keep ignoring the result. An output parameter would work too, but it would make every caller pass a buffer it does not use. A failure inside the lambda only ends the lambda, so the new test has to check `QTest::currentTestFailed()` before it goes on.

The other-user listener already exists as `ForeignListener`, a class private to the channel's unit test. It forks a child, binds the socket name as root, and drops to nobody (65534) before it listens. It accepts one connection and reports through a pipe how many bytes came in, or -1 if no connection arrived in time. I will not copy it. I will move it into a shared test helper that both tests include. The unit test then loses its socket, poll, signal, wait and grp includes. The class uses that file's `kTimeoutMs`, which does not travel with it, so `receivedBytes` has to take the timeout as a parameter. In the raise test I will pass `kExitTimeoutMs`.

The scenario works like this. I start the first copy in a runtime folder, remove its socket file with `QFile::remove(channelIn(user))`, and put the foreign listener on that same path. Then I start the second copy and finish it. Dropping to another user needs root, so the test skips when `geteuid()` is not 0 and says why. If the listener fails to come up, the test fails with a message instead of giving a confusing result later.

Several things have to be pinned down. The stderr must contain "is served by another user's process; nothing was sent to it". `receivedBytes` must be exactly 0. That value is not -1, so the check means a connection was accepted and closed without carrying anything. The client probably looks at the peer's user after it connects, though that logic still needs a look. The first copy must still be in `QProcess::Running`, and its accumulated stderr must not contain `kShownLine`, because nothing reached it.

I will also update the header comment of the raise test to describe the new case. All of the file's existing tests stay as they are.